The restore step of the backup/restore cycle reports its result as a bare bool named for failure. Call sites read inverted, and a caller can drop the result without any warning. The result should be explicit and hard to ignore, because a silently ignored failed restore would let a bad database proceed toward the swap.

Today `RestoreFailed` returns true when IBRestore throws. The catch block logs the error, calls `EndsAs(kCycleFailed, ...)` and sets a local `failed` flag that is returned at the end. Per its header comment, it should also count as failed when the backup file no longer matches what the cycle wrote. `RestoreAndSwap` branches on that true to remove the restored file and return false. The bool works, but "true means bad" is easy to misread or invert, and nothing stops a future caller from calling it as a statement and ignoring the result.

I'll rename it to `RestoreDatabase` and have it return a two-value enum class `RestoreOutcome`, either Completed or Failed, marked `[[nodiscard]]`. Inside, the catch returns Failed directly and the local flag goes away. An exception reaching the catch still gives Failed with the same logging and `EndsAs`.

The `RestoreAndSwap` call compares against `RestoreOutcome::Failed`. Any other callers or test doubles probably need the same update, so I still need to check for them. A test should confirm that a throwing IBRestore yields Failed and removes the restored file, and that a clean restore yields Completed.